The command-line tool needs clearer failures and two missing commands. Today every failed extraction prints one vague line ("not an archive, damaged, wrong password or cancelled"). `t` only checks that the file opens as an archive. Named entries that are not in the archive are not checked. An empty `--password-file` is accepted, and without a terminal an empty password is tried silently.

Wanted:
- Failures that name their cause.
- `t` decodes every entry and checks its CRC.
- An `l` command that lists entries, flat or with `--tree`.
- An `i` command that shows the supported formats.

Scripts and users should be able to tell what went wrong.

Right now `compress` and `extract` each read `--password-file` through `ReadPasswordFile`, with their own handling. `compress` fails on an unreadable file but takes an empty first line as the password, which produces an archive without one. `extract` does the same, and after the job it turns any false outcome into one catch-all message. `test` hands the path to `CliArchiveCheck::run(..., true)`, which only proves the file opens. Without a terminal, `CryptoGetTextPassword` in `CliProgress` returns an empty string. The engine then fails later, and the user only sees the generic message.

The root cause is that the delegate throws away everything the engine reports. I will have `CliProgress` collect `NotifyFailure`, `NotifyEntryFailure` and `NotifyArchiveProblem` under its outcome lock. I will also have it record `passwordUnavailable` when it has to give up for lack of a terminal. A new `CliReport` module turns each collected item into its own message. After the job, `extract` and `test` print archive problems, then entry failures, then each archive failure. When the failure is `Cancelled` and the password was unavailable, the only message is that a password is needed. `test` now runs `TestArchive` through `EExtractArchive` with the same delegate, so damaged entries are named. A directory passed to `t` is rejected up front.

For the password file I want one helper that both reads the file and decides the exit status. I considered keeping `ReadPasswordFile` and adding an empty check at each call site, but that repeats the error logic three or four times. `PasswordFromFile` returns the password and sets a status: failure for an unreadable file, usage for an empty line, reported through `CliReport`. `AddPasswordFile` keeps the help text the same across `extract`, `t` and `l`. `compress` keeps its own wording, because there the option competes with `--password`.

Missing entries in `extract` need a listing before the job starts. Listing an encrypted-names archive may itself ask for a password. `ListForCommand` therefore asks in this order: the file first, then the terminal if there is one, otherwise nothing. It hands back what the terminal gave, so `extract` reuses that answer instead of asking twice. `MissingEntries` strips trailing slashes on both sides, so a folder matches with or without its "/". Some edge cases matter here:
- Only the first archive is checked, since entries apply to a single archive.
- An empty listing means the archive did not list at all, or that it holds nothing. In that case I skip the check and let the job explain why, rather than reporting every entry as missing.
- The question callback captures locals by reference, so I clear it right after listing.

`l` prints through a new `CliListing`, flat by default or as a tree. An empty listing where a password was asked means either "needed" (no file and no terminal) or "wrong". Any other empty listing may be an empty archive or an unreadable one, and `CliArchiveCheck::run` tells those apart. Problems the lister recorded turn into a failing status. `i` prints the formats and takes no arguments. The header needs `list` and `formats` declared, and the dispatcher probably needs `l` and `i` routed; that still needs a look.

Tests should cover the engine side:
- A test run on a zip with two damaged members reports each entry to `NotifyEntryFailure`, in order, before the single archive failure and its -1.0 outcome, and writes nothing.
- The lister keeps the problems of a truncated tar and starts afresh on the next listing.

On the command line, they should cover:
- An empty password file exits with the usage status.
- A missing named entry extracts nothing and fails.
- A password-protected archive without a terminal reports that a password is needed, not a vague extraction failure.